When a relation has a title with a background colour, the relation's line shows through the gaps between the title's words, because each word fills only its own background. The title's whole box should be covered so the line is hidden under it. Outside the title, the line must stay visible.

DrawTitleWords draws each word centred in the width it was measured with. Each word's background covers only that word, so a relation's line running behind the title shows in the spaces between words. I want a helper that fills the whole W by H box at (L, T) before the words are drawn. It should fill only when the words share one background: if any word has clNone, or the words differ, there is no single colour for the gaps, so it does nothing. It takes the colour from ItemStyle[0]. It counts words up to the smaller of WordCount() and ItemStyle's size. It returns early for no words or an empty box. It clears the pen so that FillRect paints no outline.

The declaration goes in the header next to DrawTitleWords. The relation painting code, which probably sits elsewhere, still has to call the helper before drawing the words. A test should draw a relation titled "leads   to" with a white background, once through Paint and once through PaintDirect. It should find no red along the middle of the title and red just outside it.